When the host automates a parameter at the same moment the engineer is turning that parameter's knob on the unit, each crossing can make us send a correction back to the unit. Nothing checks how much traffic this produces. If the host's automation plus these resends add up to more than the cable can carry, messages queue up or are lost, and the unit falls behind. I want this case covered: steady automation against a steadily turning knob must stay under the cable's capacity, and the unit, host, manager and state must still agree on the last change.

The crossing-time suite runs named scenarios through one parameterised test. The existing scenarios cover single crossings: switch changes against host writes, and lone values sent after a crossing, which must send nothing back. None of them keeps both sides moving for a sustained stretch. That stretch is where resends could pile up. Each host write that lands while a knob change is in flight may trigger a resend. At a value every 10 ms from each side, that could roughly double what goes toward the unit. Whether the current code batches or drops superseded resends still needs a look. The test should expose it either way.

I'll add this as another entry in the existing INSTANTIATE_TEST_SUITE_P list rather than as a separate test. That way it reuses the fixture's hostWritesAfter, unitOnCable, settle and expectAgreement, and it gets the same agreement check as the other crossings. The scenario clears the recorded traffic first. It then schedules 50 host writes at i*10 ms and 50 knob turns 5 ms later each, so the two sides interleave. It waits until all 50 messages from the unit have been seen and then lets things settle.

For the measurement, I count only toUnit messages whose length is Protocol::parameterMessageLength. I work out a rate from the span between the first and last of them. The result must stay below wireBytesPerSecond divided by the message length. I guard with ASSERT_GE on at least two messages so the division always has a first and a last message to span. I also print the rate and record it as a test property, so the margin can be tracked over time and not just pass or fail.

The final expectation follows ordering. The last knob turn, to position 59, comes 5 ms after the last host write. So everyone should agree on gainStep(59), which is probably what that knob position maps to, and not on the host's last value. If the rate check fails, the sending path probably needs to coalesce resends.